The JPEG metadata rewriter finds the old APP13 (Photoshop/IIM) block and the old XMP APP1 segment with its own segment scan and its own marker constants. It does not share the reader the rest of the project uses to walk JPEG segments. So on damaged or truncated files the two can disagree about where segments start and end. A segment whose declared length runs past the end of the data, or an APP13 with an impossible length, can still be picked as the block to replace. The span spliced out of the file is then wrong. The rewriter should locate segments exactly as the shared walker does and leave malformed ones alone.

Today `RewriteJpegMetadata` builds its segment list with `JpegMetadataSegments(image)`. `FindOldPhotoshopBlock` and `FindOldXmpSegment` then take each segment's `offset` and `size` as the byte range to cut out and replace. The file also defines private `kApp1` and `kApp13` constants for the two markers. Nothing in either finder asks whether a segment is complete. Whatever span the scanner reports becomes the replacement range, and later the output is assembled around it. If the scanner reports a segment that claims more bytes than the file holds, the rewrite splices at a bogus boundary.

I want a single notion of "segment" across the project. So I'll walk the image with `WalkJpegSegments(ByteReader(image))` and use its `segments`, with the shared `JpegApp1` and `JpegApp13` marker values in place of the local constants. The new XMP segment header is built from the same `JpegApp1`, so written and recognised markers come from one definition. The walker's segments carry `length`, which is the declared length field counting its own two bytes, plus a `cut` flag. The full on-disk extent of a segment is therefore the two marker bytes plus `length`. I'll compute `2 + s.length` wherever the old code used `s.size`, for both the replacement range and the XMP packet extraction (`image.mid(s.offset + 33, size - 33)`). I could instead rebuild a size from `payloadOffset` and `payloadSize`. That would add an implicit assumption about header layout, and the length field is what the format itself states.

Edge cases decide which segments I skip. A segment marked `cut` runs past the data, so it must never be chosen as the thing to replace. Both finders skip it. For APP13 I also skip `length < 2`, because a length field smaller than itself is meaningless and would give a degenerate range. For APP1 the existing guard, which requires the segment to be at least `33 + kPacketStart.size()` bytes, now applies to `2 + length`, so tiny or invalid lengths fall out there. A truncated APP13 that still contains the IIM signature used to be a candidate for whole replacement. Now it is passed over, and the search moves on to later segments.

Beyond this file, the walker and `ByteReader` need to expose `cut`, `length`, `payloadOffset` and `payloadSize` with the meanings I'm relying on. That needs a check. Whether `JpegMetadataSegments` has any remaining callers also needs a look before deciding its fate.

Tests should pin down four things. First, a well-formed JPEG with an APP13 holding IIM and an APP1 holding XMP rewrites to the same bytes as before, which confirms that `2 + length` matches the old extent. Second, a file whose APP13 is truncated at end of data does not have that segment treated as the old block. Third, an APP13 declaring length 0 or 1 is ignored. Fourth, a truncated XMP APP1 is not used as the old packet, so the new XMP segment goes after the APP13 rather than over the broken segment.